The CLI test helpers have gaps that the individual tests keep filling with private copies. One test file defines its own region bounds and a region comparison that answers only true or false, so a failure never says which address is wrong. The hex builder carries its own record writer. Checks on the shell's stderr lines, on `--sim-log` wire logs and on runs of the programs through bash have nowhere shared to live. I want one shared set of helpers, with failure messages that name the first mismatching address and the byte values there.

The flash tests define `kRegionStart`, `kRegionSize` and a `RegionHoldsFile` in their own anonymous namespace. That function returns a bool and takes a map the caller has already built from `ReferenceBytes`. On failure it reports only "false", even when the memory is the wrong size. `HexRecords` has its own lambda that writes records and checksums, plus a `per_record` parameter. The shared test support probably already provides the same output as `test::HexData` and `test::kEndRecord`, so I fix records at 16 bytes, drop the parameter and build on those. Before I remove `per_record`, any caller that still passes it needs checking.

I am moving the region constants and a `HoldsFile` into the shared header. `HoldsFile` returns `::testing::AssertionResult`, so `EXPECT_TRUE` prints the address, what it holds and what it should hold. That means the header now includes gtest. It takes the firmware path and reads `ReferenceBytes` itself, so callers stop repeating that step. Its `start` and `end` default to the region, but a test can check a narrower or wider span. It still rejects any memory that is not 65536 bytes. The simulator's fill pattern is exposed as `OldByte` so tests can check that bytes outside what was written stayed untouched.

`ErrorLines` keeps only the lines that begin "fwupgrade: ". `ReadWireLog` checks each line against the format of a direction mark followed by 65 hex bytes, and flags malformed lines with `EXPECT_TRUE`, not by throwing. `Requests` extracts the request codes. `Shell` runs a command under bash with standard input empty, which is why the implementation now needs `sys/wait.h`. Once this is in place the flash tests switch to `HoldsFile(..., SampleFirmware())`, and the list tests can be merged into fewer, denser cases.